The two-screen check covers only one thing: the singers' window opening on the second screen and mirroring what the stage draws. Nothing checks how the idle stage's phone invitation looks once guests have queued songs. That is the invitation with the QR code and who sings next, which is now drawn large while no song plays. We want a test on a real two-screen X server that fills the queue with a few phone requests and confirms that the singers' screen shows exactly the stage's picture. When screenshots are requested, the test should save that view from both screens so a person can look at them.

At present the two-screen check is one plain TEST. It starts the test application, skips or fails depending on VOZARO_TWO_SCREENS when fewer than two screens exist, and builds a temporary folder and a message recorder. It then opens the stage, draws a title and compares a grab of the singers' screen with a SingersView built from the stage canvas. The comparison is wrapped in a polling loop: wait 100 ms, grab the whole of that QScreen, convert to RGB32, and stop once largestDifference is at most 2, for 50 looks at most. All of it lives inside that single test body.

A second test on the same server needs the same preconditions and the same patient grab. Copying both would leave two loops and two skip blocks to keep in step. So I turn TwoScreens into a fixture. SetUp does the application start and the screen-count check. The QTemporaryDir and the ScopedMessageRecorder become members, so each test gets a fresh program folder and recorded messages. FAIL and GTEST_SKIP inside SetUp stop the test body from running, which keeps the old behaviour. The polling loop moves into a helper in the anonymous namespace. It takes a QScreen and the expected picture and returns the last grab, so the caller still decides what to assert and what to save. The existing test then uses the helper and otherwise keeps its assertions.

The new test needs the idle stage to actually draw the invitation. That means phone requests on, through a TKaraokeSettings with Celular set, handed to the stage via its config link. The phone server is a FakeHttpService built with an empty port set, so nothing real listens. The network address is fixed so the URL is stable. Then come an album opened and closed, plus one catalogued song, so requests have something to point at. After showing the stage, I wait for both the stage and the singers' window to be exposed. Next I refresh the phone songs list and make four requests with different singer names and the current code. Each must come back Accepted, so the up-next part has several names to draw.

The details that can go wrong are in the ordering. The program folder has to be set before AbrirAlbum, and the settings hook has to be in place before show(), or the invitation never appears. The test asserts that phoneInviteRect is not empty before comparing, so an invitation that silently fails to appear shows up as a clear failure. It does not show up as a mismatch that is hard to read. The singers' window may sit on either screen, so I take its own screen() rather than guessing an index. I size the expected view from that screen's geometry.

I add includes for FakeHttpService and KaraokeSongs. Other tests on the phone path are changing alongside. The invitation is now large while idle, and the queue JSON carries more fields. Those do not touch this file, though.

The test pins down that the grabbed singers' screen matches the expected SingersView within a difference of 2 per channel. When VOZARO_SCREENSHOTS is set, it saves the singers' grab and a grab of the stage's screen, so the large invitation can be judged by eye. It closes the stage at the end.